Before an update replaces the running program, we need to know what kind of executable is running: its ELF type, its machine, and whether it is loaded through an interpreter. A replacement that differs in any of these should be caught before it is installed. Today the ELF code can only pull version strings out of a file, so this cannot be answered. The answer must come from the file that is actually running, even after an update has renamed or removed it on disk. Unreadable or malformed headers must fail cleanly instead of producing partial answers.

The file currently has one ELF entry point, ParseFileVersionStrings. It takes a read callback, checks the 64-byte header for an ELF64 little-endian magic, and walks the section table to find the version section. ReadFileVersionStrings wraps it. That wrapper opens the host path with an ifstream, learns the length, builds a read lambda that serves bounded slices, and passes it in. The only thing it clears on its own is the output, and only when the open fails. Nothing here can report the file's type, its machine, or whether it has a program interpreter entry. That is what the update path probably needs, so it can tell a compatible replacement from an incompatible one.

I'll add ParseExecutableHeader over the same read callback. Reusing the callback means one parser serves both a downloaded candidate and the running program, and the parser can be tested on in-memory bytes. The magic and class checks move into a small shared ReadElfHeader, so the two parsers cannot drift apart. The new parser reads e_type at 0x10 and e_machine at 0x12. From the program-header side it reads the table offset at 0x20, the entry size at 0x36 and the count at 0x38; the section table uses its own offsets, 0x28, 0x3A and 0x3C. It then looks for a PT_INTERP entry, value 3, in the 32-bit p_type at the start of each entry, and stops at the first one it finds.

I want the bounds to be strict. A count of zero is a legitimate file with no program headers, so it succeeds with has_interpreter false. Otherwise an entry size below 56, the ELF64 program-header size, is rejected. So is a total table larger than kMaxProgramHeaders, one mebibyte, which keeps one read from asking for something absurd. The table is fetched with a single read, so an offset running past the file fails through the callback. The result is reset to its defaults at the start and only written on success, so a caller never sees half a header.

For the running program, the obvious approach would be to reopen the path it was started from. An update may have renamed or removed that path, so I read /proc/self/exe instead, which still opens the running file. That means the open-and-read plumbing in ReadFileVersionStrings should not be copied. I'll move it into an internal ParseFile that takes the parse step as a function and returns false when the file cannot be opened. ReadFileVersionStrings becomes a thin call that now clears the strings first, whatever happens next. OwnExecutableHeader calls ParseFile with the new parser and returns whatever header it got, which is the default one on failure. The header file needs the ExecutableHeader struct with type, machine and has_interpreter, plus the two new declarations. The callers that compare a candidate against the running program still need a look.

One detail to check: the callbacks are passed as generic lambdas taking const auto&. They have to convert to the nested std::function type cleanly, and the read lambda inside ParseFile has to keep its bounds check against the file length.

Tests should feed ParseExecutableHeader synthetic bytes. Cases: a header whose second program entry is PT_INTERP; one with entries but none of that type; one with zero entries; an entry size of 55; a table offset beyond the data; a 32-bit or big-endian header. Each failure should return false and leave the result at its defaults. ReadFileVersionStrings on a missing path should return false with the strings cleared. OwnExecutableHeader in the test binary should report a nonzero machine and succeed.